When the tree command is given an output folder with a trailing separator, such as "out/", the temporary partial output ends up inside that folder instead of beside it. "out/" should name the same folder as "out" and produce identical results.

Today ParseTreeArguments copies the positional output argument into parsed.output unchanged. If the user writes "out/", the path has an empty filename component. Anything that builds the partial or sibling path from the output, probably by taking the parent or appending to the filename, then treats "out" itself as the parent and places the partial form inside the target folder. I plan to make the output path absolute and lexically normal. If it still has no filename, because of the trailing separator, I will replace it with its parent path. Doing this once at parse time is better than patching each place that derives a sibling path. Those other places probably need a look to confirm they depend only on parsed.output.

For the test, I am changing the existing same-trees test. Its second run now passes output("second") / "", which gives a trailing separator. The test then compares those bytes with the first run, so both spellings must produce identical files in the named folder.